Several tests simulate a failing database write by creating an SQLite trigger inline. That SQL only works on SQLite, so these tests cannot run against the PostgreSQL server engine. The tests need one shared way to make a table refuse writes that works on either engine. That way the failure paths get tested on both back ends.

In the phrase screen test, the refused-phrase case runs a raw "create trigger refuse before insert on mbsms … raise(abort, 'no')" statement against db(). Similar inline triggers appear in the import dialog, address book and send job tests. All of them use SQLite's RAISE(ABORT) form, which PostgreSQL rejects. On the server engine the setup statement would fail rather than the write under test. I'm adding a helper in the test database support, next to the cluster utilities. It checks database.location().onServer(). On SQLite it builds the same trigger as before, with an optional WHEN clause. On PostgreSQL it builds a plpgsql function that raises the reason and returns old for deletes and new otherwise, plus a per-row trigger that calls it.

The trigger name includes both table and event, so two refusals on the same table with different events don't collide. Conditions are written in lowercase new.* form, which both engines accept. Here the call passes an empty condition and the reason "no". The include of the support header is needed. The test should still show that the refused phrase keeps its text and that the limit is named.